The measurement threads each carry their own copy of the same thread bookkeeping: starting, joining in the destructor, a finished flag, and a timed wait on a mutex and condition variable. UiCaller, the guarded call to the UI thread, lives in the plot thread's header although other windows need it. The spectrum thread has its own synchronous sink, which still draws a frame it gave up on, and it has no timed wait. I want the plot, capture and spectrum threads to behave the same way: one start and stop lifecycle, one cross-thread call with the same stop rules, and no duplicated code to drift apart.

Today MyPlotThread owns a std::thread, an atomic finished_, a mutex_ and a condition variable ended_. Start bumps runningThreads and launches Execute, which runs Work, decrements the counter and then signals the end. WaitFor waits on the condition variable for finished_, and the destructor joins if the thread is joinable. The capture thread's header has the same four members, and Thread_FFT has its own std::thread and finished_ flag. The header also defines UiCaller. Call posts the work and waits, and it gives up once a stop is raised before the work has begun. Queue posts the work unless the run is stopping, and Cancel marks a run as over.

The problem is duplication that has already diverged. SynchronousFrameSink takes a raw post function and a stop flag. A frame it gives up on is still drawn when the queued call runs. UiCaller marks an abandoned handoff and skips the work. Thread_FFT offers Wait but no WaitFor, so an owner can't stop it with a deadline the way it can stop the others.

I'll move UiCaller into platform core unchanged in behaviour, and put the thread lifecycle into a platform::WorkerThread. Each worker then forwards WaitFor and Finished to it, and the destructor can be defaulted. I could instead keep each class's hand-written join and condition variable and only fix the sink. But that leaves three copies of the same timed-wait code. A plain base class would also clash with the per-class Execute steps such as runningThreads, so I prefer a member that each class composes.

Member order now matters. Once the destructor is defaulted, the join happens when thread_ is destroyed. That has to happen before copy_, ui_, options_ and cycles_ go, because Work still touches them. So thread_ is declared last and gets a comment saying why. The same holds for the capture thread with blocks_ and for Thread_FFT with passes_ and sink_. Start gets a guard on Started(), so a second call doesn't start again or bump runningThreads twice. The decrement of runningThreads probably moves into the work handed to WorkerThread, so it still happens before the thread reports finished.

Other code has to follow. The plot source loses the UiCaller implementation and gains an include of thread. Its constructor and any owners that build a UiCaller switch to platform::UiCaller. SynchronousFrameSink now takes a UiCaller whose stop must include StopFft, and with that a frame given up on is never drawn. The window code that made the old sink from post and a stop flag still needs a look. So does anything that relied on Execute, on finished_, or on the mutex and condition variable these headers used to include.

Tests should pin down a few things. WaitFor returns false before the work ends and true after. Finished turns true only at the end. The destructor joins while the other members are still valid. A second Start does nothing, and Running() drops back to zero. For UiCaller, Call returns false and never runs the work when a stop is raised before the work begins, and Call returns true after work that throws. For the spectrum sink, a frame abandoned on StopFft must never reach draw, even when its posted call runs later.